Changing a network's colour opens a modal colour dialog. While that dialog is open the event loop keeps running, so scan results can still arrive. If the network is configured to be removed when not seen, it can age out and its record can be freed before the dialog returns. The window then writes the chosen colour into a record that no longer exists, or otherwise mishandles the vanished selection. Picking a colour should never touch a network that has gone while the dialog was open. Normal colour changes must keep working as before.

The change-colour command probably takes the selected network object, opens the picker through the environment's PickColor hook, and then applies the result to the pointer it held before the dialog opened. PickColor returns only when the user closes the dialog, and the scan cycle keeps running in the meantime. When bDeleteNetworkIfNotSeen is set and intDeleteNetworkIfNotSeenMin is 0, a scan-complete notification with an empty BSS list removes the network and frees its record. The pointer held across the dialog then dangles. That is the cause: a raw record reference is kept across a nested event loop.

My fix is to stop holding the record at all. Before opening the dialog I capture only the network's BSSID. After the dialog returns I look the network up again by that BSSID in the live collection. If I find it, the colour goes on, and if not, I do nothing. I could instead block removal while a dialog is open, or reference-count records, but either would spread into the cycle logic for one dialog. Keying by BSSID is how the rest of the code already identifies networks, so a fresh lookup is the small, local fix. I also need to check that the selection list, the model and the command's enabled state recover once the record is gone. That probably already happens through the normal removal path, and the test checks it.

A few edge cases need care. The lookup has to cover the case where the selection has changed or emptied in the meantime, so I should not index into SelectedNetworks afterwards without checking. A network that disappears and returns with the same BSSID would get the colour, which seems acceptable. If the user cancels the dialog, nothing changes, as before.

For the test I build a fake environment with one connected BSS entry and hook PickColor. The first trigger sets the colour normally, and the stored TColor should be 0x302010, the BGR ordering of the picked QColor. On the second trigger the hook enables ageing with a zero-minute limit, empties the fake BSS list and fires kAcmScanComplete. It then waits until the selection is empty, all from inside the dialog. After the hook returns I expect no crash and a second opening. I also expect no selected networks, zero model rows and the NetworkChangeColor action disabled. The test needs a shared fixture header for MakeEntry and MakeBssList.